A profile's DNS line like "DNS = 10.77.0.53 10.77.0.54" is read as a single item, so neither server is set. wg-quick splits DNS values at commas and at spaces or tabs. We should do the same, so that every server and search domain written either way is applied and empty pieces are dropped.

Right now a DNS value is split only into comma-separated list items, which are then trimmed. Two servers separated only by a space stay as one string. That string is not an IP literal, so nameservers() skips it, and searchDomains() keeps it as a domain. The header comment even says searchDomains() keeps empty items. The fix is to cut each comma item again at spaces and tabs, which matches how wg-quick reads the value. I'd rather do this in one helper next to profileListItems, probably named profileDnsItems, than inline it in nameservers() and searchDomains(). The validator will need the same split, so that it checks each piece as an IP address or host name. If the parser and the validator disagree about what counts as an item, errors will be missed or raised wrongly. Empty pieces are dropped, and the header comment should no longer say they are kept.

The test should pin three shapes. One is two servers separated by a single space. One mixes commas, spaces, a tab, an IPv6 literal and a domain, and checks that servers keep their order while the domain goes to searchDomains. The last is stray commas and blanks around a lone domain, which should leave no empty entries.